The main-window GUI tests each carry their own copy of the same setup: a temporary directory, resource loading, a fresh main window shown and waited for, a dialog message handler that records what would have been shown, and teardown that clears the dialog handlers. The copies have drifted. Only the desktop test redirects the user's config and cache directories, and only one suite resets every handler. Each suite should get one shared fixture, so every GUI test starts the same way, never touches real user settings, and a new suite takes one line to set up.

Today tst_Desktop is a plain QObject. In initTestCase it calls Q_INIT_RESOURCE(Dovlin), checks that its QTemporaryDir is valid, and points XDG_CONFIG_HOME and XDG_CACHE_HOME into that directory before anything builds a QSettings. In init it clears Dovlin_Settings and m_Messages, installs a message handler that appends the message text and answers Ok, then creates and shows a Dovlin_MainWindow and waits for it to be exposed. In cleanup it deletes the window and resets the message, save-file, open-files, exec and print handlers. It also keeps private helpers: writeFile, dump, setModified, closeAll, and the members m_Dir, m_Window and m_Messages.

tst_DocumentWindow does nearly the same with different details. Its window is resized to 1000 by 700. Its handler stores whole Dovlin_Dialogs::Message values and returns a settable m_Answer. Its cleanup first marks every MDI document unmodified so no close prompt fires, but it resets only the message and save-file handlers. It never redirects the XDG directories, so anything it writes through settings probably lands in the real user config. That is the problem: two copies that already differ in ways that matter.

I want a GuiTest base class in guitest.h that both suites inherit. It has startTestCase, openWindow with an optional size, and closeWindow, and each suite's three slots just call them. I keep the slots in the subclasses and have them call into the base, rather than putting private slots on the base, because QtTest discovers slots per class and explicit calls keep the order easy to read. The base also owns m_Dir, m_Window, m_Messages, m_Answer and the file helpers that tst_Desktop used: writeFile, dump, setModified and closeAll. wideDump, nodesByPath and the menu-entry helper stay in tst_Desktop because only it uses them.

The merge has to take the stricter choice wherever the two copies differ. startTestCase sets the XDG variables before any QSettings exists. openWindow clears settings and messages, resets m_Answer to Ok, and resizes only when a size is given. closeWindow marks documents unmodified before deleting the window, then clears all five handlers. One choice needs care: tst_Desktop stored message text in a QStringList and tst_DocumentWindow stored full Message objects. The base can hold only one type, and keeping Message objects loses nothing. I still need to go through every m_Messages comparison in tst_Desktop and change it to read the text field where it compared strings. closeWindow should also null m_Window, as tst_Desktop did, so a later slip fails loudly instead of touching freed memory.

Other things have to change with it. The test build needs the new header, with its includes of DovlinWidget, the main window, dialogs, settings, QMdiArea, QTemporaryDir and QtTest, so I can trim those from both test files. Any other GUI test suites that still carry their own fixture are worth moving over too.

No production code changes, so the check is that both suites pass unchanged apart from the m_Messages adjustment. The properties to protect are that the XDG redirection happens before the first QSettings, that every handler is cleared between tests, and that a test ending with a modified document does not block teardown with a prompt. If it is cheap, a small check that the settings file path lies under m_Dir would keep the redirection from quietly regressing.